When a settings file gives a whole-number field a huge value such as 1e300, the reader turns it into a 64-bit integer before checking its range, and that conversion is undefined. Such values should be refused cleanly, with the usual "not a whole number from … to …" message.

Today `Integer` reads the value with `toDouble(-1)`. It then tests `number != double(qint64(number))` before `number < lowest || number > highest`. So a double far outside the 64-bit range is converted first, which is undefined behaviour, and only then refused. I will reorder the test: first check that it is a double, then the range as `!(number >= lowest && number <= highest)`, and only then the wholeness check. Written as a negated conjunction, the range test also rejects a NaN, where the separate comparisons would both be false. Once the number is inside the bounds, I can check wholeness with `int(number)`. That matches the `int(number)` the function returns, assuming the bounds fit in an int, which I still need to confirm.

While I am here, I will build the message with a single multi-argument `arg` of two `QString::number` texts instead of chaining `.arg(lowest).arg(highest)`. The wording stays the same. Tests should cover 1e300 and -1e300, a fraction like 1.5, both bounds exactly, one past each bound, and a missing key returning the fallback.